The shell-start helper used by the second client line never actually opens the downloaded installer: every call is only recorded and given a canned answer. Production must really start the file, while tests, including those that run the host program, must still never launch anything.

Today shellExecute always appends the call to g_calls and writes it to the file named by NBSSHELL_LOG when that is set. It then returns a scripted answer: g_answer, else NBSSHELL_ANSWER, else 42. Nothing ever reaches the real shell, so the feature cannot work outside tests. I am making the real start through shell_layer::execute the default. In-process tests opt in to recording with startRecordingForTest and stopRecordingForTest. Host-process tests opt in through an environment variable.

I am renaming the variable to NBSSHELL_RECORD_FOR_TEST rather than keeping NBSSHELL_LOG. It now suppresses the real start instead of merely logging, so it should read as test-only. In this test, runHost must set the new name, or the host would launch a real installer. The answer variable becomes NBSSHELL_ANSWER_FOR_TEST, so other tests that set the old name probably need a look. The test should still check that shell.log receives the operation and path lines separated by a tab. It should also check that, with no answer variable, the default 42 counts as accepted.